This verexa Form1 test file still pulls in the catch-all quillery/core/MainDefinition.h header, though it needs only a few of the shared pieces. It should include just the focused headers it actually uses. That way the file no longer depends on the umbrella header, and edits to unrelated globals stop forcing it to rebuild.

Today this file reaches the program folder, the open book and the settings globals through MainDefinition.h, and it gets QString and QStringList only indirectly. The other files being moved off the umbrella header swap it for focused ones like OpenBook.h, SettingsGlobals.h and ProgramFolder.h, picking only what each file touches. This file seems to need three of those: platform/files/ProgramFolder.h, quillery/core/OpenBook.h and quillery/core/SettingsGlobals.h. I'll name QString and QStringList explicitly, since the umbrella header probably supplied them before.

I'm not keeping MainDefinition.h as a fallback, because that would hide missing includes. Some sibling files also need ProgramPaths.h, RunFlags.h or InstanceState.h. Whether this one uses anything from those still needs a check against the actual symbols, and the build will report any gap. No behaviour changes. The existing tests in this file compiling and passing unchanged is the check.